The media loader is being restructured, and two of its behaviours have no tests to protect them. First, when it reports that a device's contents are read, the temporary copies of the device's databases, and the folder holding them, should already be gone, whether or not the device has a media library. Second, when a media library's copy cannot be opened, that should be logged as information with the copy's path, and the load should still finish with only the common playlists. Both behaviours need tests so the rework cannot quietly break them.

The loader is moving its per-load state into a `Load` held by `loading_`. `prepareDbFiles` no longer takes the folder and device as arguments. The local `removeFile` helper gives way to `safeDeleteFile`, and the `guarded` step wrapper leaves this file. Any of these moves could change when the copies are deleted compared with when `msgFinishLoadingContents` is posted. They could also change how a library that will not open is reported. The existing test `TheCopiesOfEveryLoadAreListedAndGoneOnceRead` checks what is listed and gone after the load. It does not look at the moment the notice fires, so I want a test that does.

For the first test I observe `msgFinishLoadingContents` on the default center. In the handler I walk `temporary.path()` recursively and record everything still present. After `loadAndMatch` I remove the observer. Then I require exactly one notice, an empty listing at that notice, and `tempFilePaths()` of size 4 with a media library or 3 without. I run both shapes in one loop under `SCOPED_TRACE`, with distinct device ids so their roots do not collide. An empty listing also covers the folder itself, not just the files in it. Probably I also want to keep the "exactly one" check, because a second notice would suggest the finish is posted from two places.

For the second test I need a library the loader believes exists but whose copy fails. Creating a directory named `MediaLibrary.sqlitedb` under the device's `iTunes_Control/iTunes` does that. The path exists, so `iOS5()` should still be true, but copying a folder as a file fails. I expect the message "Failed to open database " followed by the first temp path, logged at `LgLogFlagInfo`, not as an error. I match on the exact message and check the flag on that record. A substring search would also accept a wrong level.

Capturing the log means briefly changing global state. I save `lgLogLevel`, set it to `LgLogLevelAll`, and add a capturing logger. After the load I call `flushLog()` so asynchronous records arrive, then remove the logger and restore the level. Otherwise later tests would see a changed level or a stray logger. The same capturing helper is useful elsewhere, for example in the photo database reader's multi-child warning. So it probably belongs in a shared test header rather than being written once per file.

Finally, the failed library must leave the loader the way a fresh one looks. `allPlaylists()` should hold only the 5 common playlists, and the user and public playlist lists should stay empty. This guards against a half-opened library adding empty entries. I also assert that `tempFilePaths()` is non-empty before indexing into it, so a regression fails cleanly instead of crashing.